The archive window reports results and failures through its own modal message boxes, parented to whichever widget is at hand: sometimes the child form, sometimes the archive window or the main window. That makes archive messages look and behave differently from the rest of the application's notifications. Archive outcomes (archived, not archived, sequence cannot be loaded, stored reading damaged) should go through the application's common messaging. Also, the sequence tooltip crams readings and events into one line; each count should be on its own line like the seen dates.

Right now TArchiveUi calls QMessageBox::information and QMessageBox::critical directly. In AttachChild the parent is the child form, after AddToArchive reports success or failure. In OpenSequence it is window_ if that exists and otherwise main_ when SequenceImage fails, and plain main_ when LoadImage rejects a damaged image. So the parent is inconsistent, every message is a blocking dialog, and every std::string has to be wrapped with Q(). The project has a shared message facility in messages.h. I route all four cases through Messages().Show with MsgIcon::Information or MsgIcon::Error and the same "Archive" title and text. That removes the QMessageBox include and the per-call choice of parent.

I would rather not keep picking parents or build a local helper, because that only moves the inconsistency around. Show appears to take a std::string, so the Q() conversions go away. I should check that messages.h really accepts std::string for the text and a const char* literal for the title. The early returns stay as they are, and the Kiv.Trace call on failure stays too, so the trace log still records "Not archived: ". One thing to check is that Messages() works before window_ exists, since OpenSequence could be reached then. It is also worth looking at whether Show is non-blocking, because then the code after the success path keeps running immediately. None of the paths here depend on the user dismissing a dialog.

While I'm in this file I'm also changing the tooltip in TArchiveSequenceModel::data. It becomes "Readings: N" and "Events: M" on separate lines, matching the First seen and Last seen lines. A test should check that exact tooltip text. It should also check that a failed archive, a missing sequence, and a damaged image each send one error message titled "Archive" with the expected text.